When the running program measures how much of the lamp's light reaches the sensor, the result is not kept in the history straight away, whoever asked for it. A client that asks for the last coupling right after a sweep should find it. Measured couplings should be stored at once, and sweeps that produced no result should not be stored.

HistoryRecorder today only takes statuses, manual changes, configurations and the present controllers. Those are collected into pending minutes and sent later. A coupling sweep run through the program, whether the window, a D-Bus caller or morvane-pwmctl asked for it, therefore never reaches the store. DirectAccess saves its own result through HistoryStore, but the D-Bus path leaves keeping it to the program, so the program needs a record_coupling(identity, result). Waiting for the minute to close would leave a gap in which a client reads a stale last coupling. So I push the coupling into pending_ and send take_minutes(false) at once, without waiting for the minute to close.

I skip the call when the recorder is disabled, when the result is not measured, or when the identity is empty. In main I connect each ControllerThread's coupling_finished to the recorder using that thread's identity().id, and I document the wiring in the header comment. A test should start a recorder, record one measured fit, check with QTRY_VERIFY that a read-only store soon returns a last_coupling for that ID, and check with QCOMPARE that it is equal.